The well-log summary graph and the two-D bar graph each carry their own copy of two pieces of logic. The first appends the axis scale suffix, such as " (x1000)", to the Y unit caption or the Y caption. The second sets up the picture area, choosing between the fitted printer page and the window client area, setting the upward mapping and whitening the window background. The copies can drift apart, so a fix to one graph's scaling or layout silently misses the other. Both graphs should share one definition of each behaviour, and the output should stay exactly as it is today.

In PaintPanel, when scaledAxis is set and tickSuffix is not a single space, the code formats " (suffix)" into a buffer of kAxisSuffixChars + 4. It appends this to the Y unit caption if that caption is non-empty, and to the Y caption otherwise, bounded by kAxisTitleChars. PaintChart in the two-D graph does the same thing with ySuffix, just without the scaledAxis condition. DrawWellLogSummaryGraphReported and DrawTwoDGraphReported also repeat the page setup. For the printer they call FitPrinterPage on HORZRES/VERTRES and set printingGraph to 1. For the window they take the absolute client extents with d 0 and set printingGraph to 0. Both then set up MM_ANISOTROPIC with a flipped viewport, extents clamped to at least 1 and the origin at height. Off the printer they paint a white rectangle using pen and brush 15.

I'll move the suffix logic into one shared AppendAxisScale that returns early when the suffix is " ". PaintPanel keeps its scaledAxis guard at the call site. The setup moves into LayBarPicture, which takes the paint context, the tools, the window and the target, and returns a FittedPage. That way the caller still gets width, height and d as one value. Returning a FittedPage instead of writing through out-parameters matches what FitPrinterPage already returns. The helper writes printingGraph on graphOutputFlags. The summary graph currently writes f.printingGraph, so I need to check that f is that same global. Otherwise p.printing, which is read right after the call, could go stale. The two-D graph also gets the left-caption drawing pulled into DrawValueAxisTitles, but the summary graph keeps FitLeftMargin, so I leave its caption layout alone.

Edge cases: a zero-sized client area must still give extents of at least 1 while the viewport origin stays at height. The suffix append must stay truncated at kAxisTitleChars even when the target caption is already nearly full. Choosing the target caption must still depend on whether the unit caption is empty. The copy of the Y unit caption into savedExtraLine must still happen after layout, in the same order as today.

Tests should pin down four things. First, the appended text for a non-space suffix into the unit caption and into the caption. Second, no change for " ". Third, truncation at the caption limit. Fourth, for both targets, the returned width, height and d and the printingGraph value.